The history viewer is becoming part of the program, but its keyboard shortcuts are not registered with the main window's shortcut registry. Users cannot trigger them, and they do not appear in the shortcut overview. The history window's shortcuts should work and be listed like those of the other tool windows.

In createShortCuts, the main window already passes m_pShortcutRegistry to each tool window that owns shortcuts: the RAW module, the algorithm browser and the crop window. Each call is guarded by a null check, because a window may not exist yet. The comment there fixes the section order as geometry painter, stencil painter, history, RAW module, and so on. The header now declares m_pHistoryView, so the history view needs its place in that sequence. Going by the comment, that place is just before the RAW module, with the same null guard. I also need the include for HDRHistoryView in this file.

The history view probably needs a setupShortcuts method that takes the registry, following the RAW module's naming. That still needs checking or writing in the history view's own file. m_pHistoryView has to be created before createShortCuts runs. If it is not, the guard skips the call silently and the section goes missing. That ordering needs a look. A test should confirm that the history section appears in the overview between the stencil painter and the RAW module, and that nothing fails when the view is null.